Callers of the request worker have to reshape a successful answer after it is handed back to them on the main thread. Large answers then stall the UI. We want a caller to be able to supply a step that turns the answer into its final form on the worker thread before delivery. A failure should still arrive with its plain error text, untouched.

Right now TKeshConnect::Execute works out whether the answer is large, then calls w32::Synchronize to run DeliverResult on the main thread. The callback receives Answer exactly as it was received, with its trailing NUL. Any conversion the caller needs therefore happens on the main thread. I'll give Create and the constructor a new trailing parameter, a TPrepare callable, and keep it as Prepare. In Execute, just before Synchronize, I call it on the moved Answer only when it is set and ErrorText is empty. The flag for large answers is worked out before this, from the raw answer, so it stays tied to the received size. The obvious alternative is to prepare inside DeliverResult, but that still runs on the main thread and defeats the point. Preparing an error string would corrupt the message. Every call site of Create probably needs a look for the new argument.

The test should pin three things. The prepared answer arrives wrapped, as "<" + Nul("abc") + ">". The prepare step runs once and off the main thread. A request to a closed host still delivers "Error with sending request" without calling prepare.